The sources do not follow a single formatting style. Namespaces and classes open their brace on the same line, short function bodies are squeezed onto one line, and some lines run well past a reasonable width. The result is noisy reviews and code that reads differently from file to file. Every file, tests and benchmarks included, should have one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is.

In this test helper header, `zl::test`, `ScriptedPrompter` and `ScriptedFiles` open their braces on the same line. `ScriptedPrompter::message` is a one-line body that runs long, and the `onNextDialog` template puts `template <class T>` on its own line. The other files have the same habits: one-line free functions such as `usesStation`, long constructor parameter lists and long `printf` calls. The fix is to apply one rule set everywhere. Braces for namespaces and classes go on their own line. One-line bodies are kept only inside class definitions and only when they fit; short ones like `last()` and `openFile` stay inline here. Template headers stay on the declaration line. Trailing comments are realigned, and long initialiser lists are wrapped at the column limit. Fixing these cases by hand would drift again, so I want the output to be exactly what the formatter produces.

Nothing semantic may change. The members of `ScriptedPrompter`, `okAnswers`, `yesNoAnswers` and `messages`, keep their meaning and their comment text. Only the whitespace before the comments shifts. The existing test suite running unchanged is the real check. The formatter configuration probably needs a look so that the one-line-function and brace rules are explicit, and applying it across every source file keeps the tree consistent.